When a settings or data file is a symbolic link, saving it probably turns the link into a plain file, so the user's real file is left unchanged and the link is lost. A link that leads nowhere should fail with a message naming both paths. Callers also cannot tell that a save failed because the disk is full, so they cannot say so plainly.

Today replaceFile writes a temporary file beside `path`, keeps a backup, and renames the new file into place. When `path` is a symbolic link, I expect that rename replaces the link itself, and the temporary file and the folder sync go to the link's folder, not the target's. ReplaceResult also holds an error string but no error number, so SettingsStore cannot spot ENOSPC or EDQUOT. I will resolve `path` to the end of its chain of links and do the whole replace in that file's folder, so the rename stays in one file system and the link survives. The backup is different: it stays where `backupPath` says, beside the link's name, because that is where the application looks for it. A `backupPath` that is a link is written through. A dangling link is an error that names the link and the missing target, with ENOENT. A loop of links is also an error.

I will add an `err` field to ReplaceResult, filled wherever a failure is built, so callers can test the errno. Leftover temporary files can now sit in two folders, so I need removeLeftoverTemporariesOf to clean both the link's folder and the target's. Any other code that takes the data folder from the path should probably use the canonical path too. Tests should pin down that the link is kept, that the target's bytes change, where the backup lands, the dangling-link message, and that a full disk sets err.